Lab reports that carry extra columns such as "Metodo" or "Precedenti" next to the usual ones lose all their result rows. The heading line is not recognised as soon as it names a column the reader does not know. The patient's name is also lost when it shares a line with the birth date or sex, as in "Sig.ra Verdi Anna nata il 03/04/1980". The reader should accept a heading line with a few unfamiliar columns and ignore their contents. It should also take the name from such a line, dropping what follows it, because these layouts are common.

Today `Intestazione` walks the folded words of a line and requires every position to start one of the known headings from `Intestazioni()`. Any word outside that list makes it return nullopt, so a line like "Test Esito Riferimento Unità di misura Metodo" is not a heading and none of the rows under it are split into columns. Multi-word headings are matched word by word, with only the `stacco` check on words after the first. Column gaps are otherwise not used to decide what belongs together.

For the patient, `LeggiDati` joins the whole value with `Unisci`, strips punctuation, and keeps it only if it has a letter and no digit. A name followed by "nata il 03/04/1980" therefore carries digits and is thrown away entirely. I will cut the value at the first word that, after `Piega`, contains a digit or is one of the words that usually open the birth or sex part: "nato", "nata", "nato/a", "n.", "sesso", "eta", "eta'", "data", "del". Only the words before it are joined. If the cut falls at the first word the name is empty and stays unset, so the existing `HaLettera`/`HaCifra` guard still decides.

For headings I could just add "Metodo" and friends to the heading list. Labs invent column names freely, though, and those columns carry nothing I read. Instead I will split the line into fields at each `stacco`. A field is first read as a run of known headings. If words remain, the whole field becomes a new `TColonna::Altra` column whose words are dropped. That leniency needs limits so a line of prose or a data row is not mistaken for a heading. I reject the line when there are more than two such fields, when one spans more than three words, or when its text has a digit or no letter. Known columns still may appear only once, but `Altra` may repeat. The existing requirement that Esame and Risultato both be present stays, as does the `kMassimoParoleRiga` bound.

Matching within a field changes a bit. A known heading can now only match inside one field, which replaces the old `stacco` check on its later words. A field mixing a known heading with unknown trailing words becomes wholly `Altra` rather than a partial match. I think that is the cautious reading, though it means a known heading glued to an unknown word without a gap is lost. I will accept that.

Adding an enum value means the arrays indexed by `TColonna` can no longer be sized 5. The `viste` array in `Intestazione` and `campi` in `RigaInColonne` become `Altra + 1`. In `RigaInColonne`, words that fall in an `Altra` column are skipped just like signalling marks. I should still look over any other switch or array keyed on `TColonna` elsewhere for the same assumption.

Tests should pin both behaviours. In the any-order heading test, I will add a "Metodo" heading at the right and "impedenza" under one row. The rows must still read the same, with the method word nowhere in the result. In the report-data test, the patient line gains "nata il 03/04/1980". That test still expects `LeggiParole` to fail on the other bad data, so it stays false. Worth asserting where possible: the name comes out without the date part. It would also help to check that a line with three unknown fields, or an unknown field holding a number, is not taken as a heading.